Two faults show up when the employee walk runs over a company's data. First, the careers table (EMP_PROS.ADT) should be reopened in the index order it already had, but that order is lost. Second, when employment or misc records are added for an employee who lacks them, an employee number of eight characters can end up as NONE. The records then no longer belong to anyone. Both faults should be fixed.

`Open` takes `order` as a const reference, and the careers call passes `careers_.IndexFieldNames()` straight in. The first thing `Open` does to the table after `t.Close()` is `t.SetIndexFieldNames("")`. If that accessor hands back a reference to the table's own setting, which is probably the case, then `order` is emptied before it gets used, and the table reopens unordered. I will take `order` by value so the setting is copied before anything is cleared. At the call site I will also wrap it in `std::string(...)`, so a reader can see the copy happens there on purpose. Other callers pass literals, so the by-value parameter costs them nothing.

In `AddMissingRecords`, the emp_no is written first and `TForm1::FillNoneFields` runs after it. For an eight-character number, that fill probably treats emp_no as a field to fill and puts NONE over it. I need to check its rules to be sure. Reordering the two calls fixes both tables: fill NONE first, then write emp_no. I will leave a comment explaining why the order matters, and `STATE` is still cleared before `Post`. A test should add missing records for an eight-character employee and check that emp_no survives. It should also check that EMP_PROS comes back with the index order it had before.